A plate bar's mark that is moved over the stack of bars running along it can land beyond bars that are not really part of that stack. A bar lying further off in the same direction, past a real gap, is treated as part of the stack. Only bars that sit close together, each nearer the one before than the mark's clearance, should count as the stack.

Right now `OverItsPlateBar` takes every across line from `AcrossLines` on the side opposite `side`, meaning `line * side < 0.0`. It offers each of them as a step, at `line - side`. Nothing checks that the lines are near each other. So a bar well away from this one, in the same direction, still adds a candidate position, and `ByPiece` may put the mark out there. It is no longer over its bar's stack. What I want is a walk outward from the bar's own line that stops at the first gap. A gap is two neighbouring lines whose distance is not under `LabelPlacer::Clearance(q)`.

I'll start at the entry equal to 0.0, which is the bar itself. I'll step through neighbouring lines, and while each gap is less than the clearance I add the next line minus `side` as a step. This assumes `AcrossLines` returns the lines sorted ascending, so I'll reverse them when `side > 0.0` to walk toward the negative side. It also assumes the bar's own line is in the result as exactly 0.0. If it were missing, `find` would return end and the loop would step past it, so I still need to check that `AcrossLines` always includes that line. The first step, `-side`, stays as it is. A test should place a third bar beyond a gap larger than the clearance and check that the mark stays on the near stack. It should also check both signs of `side`.